Opening a settings file with CIniFile on a multi-byte ANSI code page, such as 932 on Japanese Windows, needs a way to get at the file's own raw bytes and read them once per load. Today the profile code only hands out parsed profiles, through LoadProfileFile. The raw read must turn down folders, pipes and devices the same way the parsed load does, since reading one could block or never end. It must also still find a file whose name differs only in case.

LoadProfileFile now does the whole lookup itself. It maps the name with ProfilePath and stats the path. If that fails, it retries through ResolveNoCase. It rejects anything that is not S_ISREG, and only then goes to the cache. A byte reader outside this file needs exactly that lookup, but not the cache. If I copy the steps, the two checks will drift apart. The non-regular-file guard is the one that matters most, because a raw read of a FIFO could hang. So I move the lookup into one helper, FindProfileFile, inside the anonymous namespace. LoadProfileFile keeps the path and the stat info it needs for StampOf, and I add ReadProfileFileBytes outside the namespace, built on the helper and ReadFile. The stamp that ReadFile fills is thrown away there. Any failure, whether the name does not map, stat fails twice, the path is not a regular file, or the read fails, gives an empty string. That matches the empty profile the loader answers.

Callers still need a look: the byte-listing reader, FileBytesReader, and CIniFile::Load's single ListFile pass. Tests should cover NUL bytes inside the file, a key without "=" hiding a later key of the same name, and a missing file listing one NUL. Under code pages 932 and 936, a 0x5D trailing byte must not count as "]". Under 932, 936 and 949, a trailing "a" byte must not be folded as a letter.